On the main form, the caption labels above the spec, output-name, background, back-colour and count boxes are linked to their boxes in code. They should keep the place they have in the form design, with each label's buddy naming its box. Filling the back-colour list at load time should also just list the colour names.

Right now ApplyDesign links each caption label by hand: it calls SetLabelComponent on cmbSpecs, edtOutputName, edtBackground, lbxBackColor and edtCount with the matching lbl… label. Each label already names its box as its buddy in the form. The box takes that label up itself when it is loaded, and it keeps the label where the design puts it. So the manual calls are redundant, and they probably re-place the labels. I'll drop them and leave a short comment saying where the link now comes from. The lblDirectory/lbxDirectory link through SetFocusControl stays as it is. The options form has the same five SetLabelComponent calls, for edtBrowser, edtDefOutName, edtPattern, lbxBackColor and edtBase, and those go too.

In Loaded, the colour names are fed in with AddItem. I'll switch to AddObject. As the combo tests pin down, AddObject puts a name that differs only in letter case after the equal ones in a sorted list. In a box that may be empty, it also selects nothing, leaves the typed text alone and reports no pick. That is what a plain fill at startup should do. I still need to check that lbxBackColor's AddObject behaves the same way as the combo's.